The project finder page (Time_ProjectFinder) can create, edit and delete projects, but our change-permission tests only cover the project card, the structure store and similar pages. Nothing checks who may save or delete a project from the finder. We want the finder held to the same rules as the project card: administrators and the project's leader may save, a leader may not change a project that names someone else as leader, a plain member may do nothing, and deletions follow the same rule. Without this, a permission regression on the finder would go unnoticed.

The table of change requests already describes each page by a name, the target program, an action marker, the posted form fields, optional setup SQL, a probe query, and the expected outcome for three kinds of user. The project card rows show the pattern: the first two users change the record and the third is refused. The finder posts a form with Action=saveProject and a full set of project fields, so I need a small helper, next to projectHead, that builds that form for a given ProjectID. Using "0" for the ID means a new project and "1" means the seeded project. The leader name stays "leader" in every case so the same fields work for all rows.

I plan four rows. The first is a creation, probed by counting QZ_Project rows. The second edits project 1 while leader leads it, probed by its Project_Title. The third first reassigns project 1 to 'member' in setup SQL. After that, the second user should be refused while the first still succeeds, which pins down that the finder checks the stored leader and not only the posted one. The fourth is a deleteProject post probed by the row count. I mark the deletion as allowed for the first two users, as the comment says: a deletion by the same users who may save. I give the planned time as "7:30" so the save path that parses it is exercised too.

A parallel test elsewhere posts 16 finder creations at once and expects 16 distinct titles, each with its own planned time, so the finder's key allocation is covered there as well. The contact-row printing is being moved into a shared routine so the finder can reuse it. These rows don't probe contacts.